The ProAlliance screen and the history screen each reach into the ProAlliance writer to plug in the FTP transfer window. They also reach into it to read the "delivery failed" notice. That ties the transfer window and the failure message to one carrier. Any other FTP carrier gets neither, and every screen that starts a send has to repeat the same special case.

The wanted outcome has three parts. The transfer window and the failure notice should come through the common export, not the ProAlliance writer. The ProAlliance screen should stop exposing its writer for that purpose. The screen's tests should keep checking the same behaviour.

Today frmProAlliance has a `writer()` accessor that returns `escritor<carriers::ProAlliance>()`. The screen uses it in `Mostra()` to test whether the writer exists yet and to set `criaJanelaTransferencia` to a `JanelaTransFile`. It also uses it in `avisaEnvioFalhado()` to read `avisoEntregaFalhada()`. frmHistorico does the same by `qobject_cast` on `exportacao->escritor().objecto()`. So the knowledge "this is ProAlliance, give it a window" lives in two GUI places. Its only reason is that the window hook sits on the ProAlliance class.

I am moving that wiring onto the export. The history screen will hand the export to a single place that shows FTP sends, and will ask the export itself for `avisoEntregaFalhada()`. The ProAlliance screen then has no use left for `writer()`: `Mostra()` can test `exportacao()` instead, and the failure notice comes from `exportacao()` too. Once `writer()` goes, this test file is the only caller left. It uses the accessor to switch `enviar` off before extracting and confirming, and to read back `ficheirosAnexos()` and `ficheiros()` after a run.

I could keep `writer()` on the screen just for the tests. That would leave a carrier-specific accessor on the form only for test use, and it would invite new GUI code to go back to the special case. The test can instead reach the writer the same way frmHistorico used to. I will write a small local helper, `escritor(frmProAlliance*)`, that does `qobject_cast<carriers::ProAlliance *>` on `ecra->exportacao()->escritor().objecto()`. The test needs the header for the day writer wrapper, `core/carriers/escritordia.h`, to see `escritor()` and `objecto()`. The helper lives in the anonymous namespace next to the other test constants, and every `ecra->writer()` call becomes `escritor(ecra)`.

There are edge cases. `exportacao()` only exists once `Mostra()` has created the writer. Each test gets its screen from `m_main->ChamaProcessamento()`, which probably shows it, so the export should already be there. That still needs a look if a test ever touches the writer earlier. `qobject_cast` yields null if the writer were some other carrier. The tests would then crash instead of failing cleanly, but the screen always creates a ProAlliance writer, so I accept that. Setting `enviar = false` must still happen before `btExtrair`/`btConf`, exactly where it sits now.

Other tests change alongside this. The carrier test used to plug a recording `JanelaTransferencia` into `criaJanelaTransferencia` to capture the "file N of M" counters. It now has to listen to the sender's per-file signal through the delivery step's follow-up hook. The sender test gains a check that files are announced one by one. The removed `janelatransfile.h` include in the screen and the new `frmtransfile.h` in the history screen come from the same move.

The screen tests should keep pinning the same behaviour. With sending off, confirming leaves the screen open and hides the progress bar. The writer holds exactly the chosen PDF as an attachment and two written files. The single message is "Exportação terminada !". In the FTP case, the files on the server equal `anexo.pdf` plus the writer's `ficheiros()` by name. Since only the route to the writer changes, these assertions should pass unchanged. That confirms the screen still builds and uses a ProAlliance writer through its export.